The HTML report knows nothing about the device memory. The live host list and the JSON and CSV exports are gaining marks for remembered devices: a user label, a NEW flag for first sightings, and the earlier address of a device that moved. A saved HTML page still shows none of this, and it does not list known devices that were absent from the run. The report should carry the same marks and a not-seen section. Text from the store has to stay inert. When there are no marks, the page must come out exactly as it does today, so existing reports do not shift.

Today the report builder draws each host's name cell from the escaped host name alone. The page has one fixed style block and nothing after the hosts table that relates to memory. The scan session is gaining a set of marks for the current run. The data struct the report is built from has no slot for them, so even a session that has marks produces the old page. The first step is to carry the session's run marks into the report data.

In the name cell I'll append, after the name, the label in curly quotes, the NEW word, and a short "(was …)" note. The NEW word and the note come from the shared texts that the host line already uses, so the wording stays the same everywhere. For the note, WasAddressText shortens the earlier address against the current one. I expect a same-subnet move to read "(was .9)". Labels and names from the store go through HtmlEscape like every other field, and I'll check that no "<b>" or "<script" survives. The mark styles go into a separate style table that is emitted only when marks are present. That keeps the unmarked page byte-identical. I considered folding the styles into the main table, but that would change every existing page. Each host looks up its mark by its trimmed address. A host with no entry, or one in an empty marks set, keeps its plain cell.

After the table comes a line with the not-seen count. When the list is non-empty it is followed by a small table of last IP, last name, label, MAC and last seen. The time is formatted by the shared SeenTimeText. A run that compared against the store but found everyone should probably still show "Not seen this time: 0", which is why the gate is on the marks not being empty rather than on the list.

The test should pin several things. A default marks object leaves the page equal to today's. A marked host's cell matches exactly, with escaped label, NEW and "(was .9)". An unmarked neighbour's cell is unchanged. The not-seen count, the escaped last name and the "2026-12-01 08:30" time appear. The ".new {" style appears on this page.